The help viewer reads its documents on its own terms rather than the way the rest of the program reads its files. It accepts a document of any size, keeps its own copy of the UTF-8 / Windows-1252 decoding, and its only failure message is the one for a file that cannot be opened. Help documents should be read exactly as the program reads its other files: the same size limit and the same decoding. When a document cannot be read, the message box should say why: it is too large, it cannot be opened, or it could not be read to its end.

Today main builds a QFile from the QFileInfo and checks isFile. If open fails it reports file.errorString(). Otherwise it passes file.readAll() to a local decode. That function tries a stateless UTF-8 decoder, falls back to windows-1252, and uses Latin-1 if that codec is missing. Nothing limits the size, and a short read passes unnoticed. The decoding also duplicates what the program already does for its data files in core/datafiles.h, so the two can drift apart. I want the viewer to call readFileBytes and decodeFileText from there. The local decode and the QStringDecoder include then go away, and a help document follows the same rules as any other file, including MaxFileSize.

There is a catch. readFileBytes returns a std::optional<QByteArray>, so a failure carries no reason, and I still want the message box to explain itself. I considered opening the file myself before calling it. That would bring back the separate read path I am removing. Instead I add a small helper, unreadable(info), that works out the cause only after a failure. If info.size() exceeds MaxFileSize, the document is too large. Otherwise I try to open the file: if open fails, its errorString is the reason, and if it opens, the read must have stopped short. The helper assumes those are the ways readFileBytes can fail, which I still need to confirm against its code. It also asks again after the fact, so a file that changes in between could be described slightly wrongly. That is acceptable for a diagnostic. The not-found check keeps coming first, and exit statuses and the empty-document check stay as they are.

Tests should cover a few cases. An oversized document should produce the "larger than a help document can be" text. A document without read permission should show the system error. UTF-8 and Windows-1252 documents should decode the same as data files, with the first heading still used as the title. A whitespace-only document should still be refused.